In eight-bit (palette) mode, a PNG with real per-pixel alpha does not keep its partial transparency: semi-transparent pixels cannot show the page behind them. A PNG with an alpha channel should be quantised to palette colours while keeping its alpha, so that partly transparent pixels still blend correctly over what lies beneath.

Today PNG transparency is handled as a mask, and the loader reports it as trPng, which is either fully see-through or fully opaque. Other tests that move along with this work expect a PNG with its own transparency to come back as trAlpha with no mask. The eight-bit path snaps decoded pixels to palette colours. Once alpha is carried through, I need to be sure the quantising step handles it. It has to map only the colour to the palette and then apply the pixel's alpha to that palette colour. It must not quantise the colour with the alpha folded into it, and it must not drop the alpha.

The test I want uses DecodeBitmap on an alpha PNG that is three pixels wide. It needs AlphaPng from a shared PNG samples header, which other test files also start to include. Near-red Rgb(250, 4, 4) at alpha 255 should become 0xFFFF0000. At alpha 128 it should become 0x80800000, which is palette red premultiplied by the alpha: 255 × 128 / 255. A fully clear blue pixel should be zero. The test should also confirm that the transparency reported is trAlpha. The edge cases worth pinning are the opaque and the fully clear pixels.